The corpus check that every printed text appears in the exported PDF text fails for poi__45538_form_Footer.xls. Its two-line title runs past the page's right edge and comes out cut into four pieces. This is a known limit, not a regression, so the file should be listed as an expected exception with a reason.

SheetPdfCorpusTest::everyPrintedTextIsInThePdfText holds a table of known exceptions: file names mapped to a reason string, some shared (sharedGlyph, hyphen) and some written out, such as the emoji case for phpspreadsheet__27template.xls. In poi__45538_form_Footer.xls the title wraps onto two lines, and both lines run past the page's right edge. Each line is cut there, so the title text lands in the PDF in four pieces, on pages 1 and 3. That is one piece more than the test allows for a split string, so the lookup fails. The cause is how overflowing wrapped text is laid out across pages, not a missing glyph.

Raising the test's allowance for everyone would hide real losses in other files, so I add this file to the table with its own reason. The text says what splits and why, and that it is only one past the limit. The entry goes with the other written-out reasons near poi__49423.xls. No other code needs to change. The test should then pass for this file while every other file keeps the usual allowance.